When a wizard page opens with nothing focusable yet (a scan still running), or a search greys out the control the keyboard is on, the focus drops onto the window's Close button. Keyboard and screen-reader users then land on Close unexpectedly. The focus should stay on the page instead.

Today EnterPage names the host, speaks the page and, when FirstFocus finds a control, shows its focus ring and gives it Tab focus. When it finds none, it does nothing, so Qt's focus chain settles wherever it can, which is the window's Close. The same happens mid-page: disabling the focused button hands the focus down the chain to Close. I want one place that says where the keyboard goes when the page cannot keep it. That is KeepFocusOnPage: the first usable control if there is one, otherwise the page widget itself. I will declare it in the header so the wizard page's SetBusyLook can call it once its controls are disabled.

In EnterPage itself I only add an else branch that focuses the page. The existing branch keeps its ring and TabFocusReason. I use OtherFocusReason for the page, since no ring is wanted there. The page widget probably needs a focus policy that accepts setFocus, and that needs a check. Tests should cover two cases. Entering a page whose FirstFocus is null must leave the focus on the page, not Close. Going busy while the focused button greys out must also keep the focus off Close.